When a PDF draws one string back inside the end of the word it drew just before, we read the two words' letters shuffled together. This happens, for example, when one table cell's text runs into its neighbour's. The cause is that the page's glyphs are sorted by x, so "ab12" followed by "cd34" started a few points back comes out interleaved. The overlaid word should read whole, after the word it is drawn over, and as a word of its own. Accents drawn as separate glyphs must still stay with their letter, and words set further left should still sort by position.

At present, build_runs asks reading_order for an order that sorts each character by line y, then by grouping font, then by x. The x is the glyph's own x, or sort_x when the width is zero. Runs are then cut in that order wherever run.accepts refuses a character. A word that content order draws after another, but starting a few points inside that earlier word's end, gets sorted letter by letter among the earlier word's glyphs. Nothing in the pipeline remembers that those glyphs came from one later string.

I can fix this without changing how the sort works, only the x it sorts by. Before sorting, I'll detect overlaid words and give each glyph a sort_as index: the character whose position it borrows. For glyphs of an overlaid word, that is the last glyph of the word it is drawn over. Ties keep extraction order, so the overlaid glyphs land right after that glyph and in the order they were drawn. reading_order takes the extra span and does nothing new when it is empty, which covers most pages. I also return a starts flag. build_runs will refuse to extend a run at a glyph that starts an overlaid word, so the word becomes a run of its own and does not merge into its neighbour's text.

The detection needs thresholds I can defend. A glyph starts an overlaid word when it comes right after another on the same line and grouping font, neither turned. Its gap to where the previous glyph ends must be more negative than kOverlaidBackEm, half the previous glyph's em. Small kerning overlaps must not count. It must also not start before the start of the word being overlaid. word_start walks back over glyphs joined with no space, no gap above a word break, and no backstep beyond half an em. A glyph set back before that start, or back into the gap before the word, is an ordinary out-of-order draw and should still sort by its position. Following glyphs continue the overlaid word as long as they neither step back that far again nor exceed a run's kMaxGap gap.

Accents need care. A spacing acute or a combining mark drawn after its letter, or before it, is often placed back over the letter, and it must not start a word. I'll use ICU's u_charType, treating modifier symbols and modifier letters as accents, together with model::is_combining_mark. Code points below the circumflex skip the lookup. That means adding the ICU uchar include here, and the build probably already links ICU, but that needs checking. A white-space glyph before the backstep also disqualifies it, since a space has no word to overlay.

There are chains to handle too. A third word set back inside an overlaid word should sort after both. Because a new start copies sort_as from the glyph before it, which already borrows the first word's position, the chain keeps all three in drawn order. A space drawn at the start of the overlaid string begins the overlaid word itself; the tests expect it to read as a leading space on that word. The run-building comment in the header should describe the new sorting and cutting.

Tests should use 10-point glyphs, so half an em is 5 points, and cover these cases: a word started 8 points back reads "ab12|cd34"; the same with a leading space; exactly 5 back merges into one word; a chained third word; words set before the earlier word's start or into the gap before it sort by place; and a spacing acute drawn before its "e" stays in "cafe".